The golfer score window (Edit/View Scores) is only an empty placeholder so that the program links. It needs to become the real window. It should show a golfer's rounds newest first, with the differential and the marks for rounds used in the index. It should offer add, modify and delete, and it should stay current when another window stores a round for the same golfer. Without this, users cannot review or edit past scores.

Right now TGolferForm's header declares the golfer fields, ShowGolfer and the menu and button handlers. The implementation file, though, only builds an empty window. I'm adding the two captions, Label1 ("Scores for ") and Label2 ("Index:"), as members so the layout and tests can reach them. I'm also adding a static ScoreLine that formats one list line: mark, position, date, total, adjusted, rating, slope, differential and course. Keeping it static lets a test pin its column layout without a window. Private helpers keep the flow in one place. LoadGolfer reads the file named in the hidden GolferName field. Refresh(select) recomputes the index, rebuilds the list, and selects a line: the first when select is below 1, none when it is past the end. SelectedPosition returns a 1-based position, or 0 when nothing is selected.

The score entry window can store a round while this list is open. So ScoreFileChanged(fileName) reloads only when that file is the one on show and nothing here is unsaved, because a reload must not throw away pending edits. A FormClose override is needed to tidy up on close. The tests should pin the exact list lines for a mixed file. That file has an out-of-order entry, a malformed date shown as 99/99/9999, XXX and 0 scores, a missing rating giving 0.0, and a truncated long course name. They should also cover the score limit, and the refresh rule when rounds arrive from another window.